The "<name>_Charts.csv" export today takes the time column only from the curve with the most points, so curves sampled at other times end up beside the wrong times. The export should list every time at which any curve has a point, so each value sits beside its real time.

According to its header comment, USCARChartsCSV writes the times of the curve with the most points and then the values of every curve. That is only right when all curves share the same time base. If a curve has fewer points, or points at different times, its values get lined up against the longest curve's times. That puts them at the wrong times and leaves gaps at the end. Switching to another reference curve would not help. What I want instead is the union of all curves' times, sorted in rising order, one line per time. Each curve gets its value at that time, or an empty cell where it has no point then.

Edge cases to handle: times that are equal or nearly equal should merge into one line, probably by comparing them at the printed precision. Three decimals is the normal format, with four used where the times need them so that neighbouring times don't print the same. Units stay as kPa with 0 decimals or bar with 1. The header comment needs rewording to match. A test should check two curves with partly overlapping times: the merged rows, the empty cells, and the switch to four decimals.